The "restaurar" and "copiar" actions of this helper program each repeat the same steps. They start the program and return 3 if that fails. They then print "INICIADO n" on stderr, do their work, shut down, and report. They return 0 on success, or print the failure text and return 5. Because the two copies sit side by side, they can drift apart, and any new action that needs the same start-work-finish envelope would have to copy it again. I want one shared way to run an action inside that envelope, with the same exit codes and stderr output as today.

Right now, in `main`, the "restaurar" and "copiar" branches are almost identical. Each calls `iniciarPrograma(datos, argv[3])` and returns 3 unless the result is `ResultadoInicio::Listo`. Each then writes "INICIADO %ld" with `g_puntos` to stderr and does its own work. After that it calls `finalizarPrograma()` and `puntos()`, then returns 0 or prints a message and returns 5. The two differ only in the work step and in how they recognise failure. "restaurar" gets a `ResultadoRestauracion` and treats anything other than `Estado::Restaurada` as failure, printing `r.detalle`. "copiar" gets a `QString` from `hacerCopia` and fails when that string is non-empty.

I plan to pull the envelope into a helper that takes the data path, the program path and a callable returning a QString, where an empty string means success. I prefer this to a helper returning some status enum because `hacerCopia` already uses the empty-string convention. The restore side only needs a small adapter in its lambda: an empty QString when restored, `r.detalle` otherwise. A `std::function<QString()>` is enough here. Performance does not matter for a one-shot command, and a template would only add noise. I'll place the helper next to `iniciar` and give it a comment that states the exit-code contract: 0, 5, or 3.

The ordering has to stay the same. "INICIADO" must print only after a successful start and before the work runs. `finalizarPrograma()` and `puntos()` must run before the failure text is printed, as they do now. One edge case is a restore that fails while `r.detalle` is empty. Today that still returns 5 and prints an empty line. After the change, the adapter returns an empty detail, the helper reads it as success and returns 0. Before I finalise, I need to check whether `restaurarCopia` can ever return a non-`Restaurada` state with an empty `detalle`. If it can, the adapter should substitute a non-empty fallback text. Exceptions from the work step still reach the existing `try` in `main`, but they skip `finalizarPrograma()`, which is also what happens now. The lambdas capture by reference, which is fine because `argv` and `datos` outlive the call. The file probably needs `<functional>` included if it isn't already.

Tests that drive this helper should pin down several things. Each action must keep its exit codes: 0 on success, 5 with the failure text on stderr, and 3 when the start fails. "INICIADO" with the point count must appear on stderr only when the start succeeds. The case of a restore that fails without any detail should be covered too.